Once a game is won, every play order is greyed except End turn, which stays enabled. Choosing it, including through its keyboard shortcut, still asks the player a question nobody can act on. After victory, End turn should be greyed and do nothing.

Today, once `CheckElimination` ends the game, `gameActive` drops to 0 and the Eliminated and Victory dialogs appear. The menu then reads "ee-----e-e-eE-": one play order is still enabled, and it is End turn. The enabling rule for that item probably does not look at whether the game is still running. Routing the command through `ExecuteCommand(Cmd::EndTurn)` also still reaches code that puts up a message. Greying the menu item alone is not enough, because a shortcut or a direct call to `ExecuteCommand` can bypass the menu's enabled state. So I want both: the item's enabled state follows the game being active, and the EndTurn handler returns quietly when the game is over.

The victory test should then expect "ee-------e-eE-", with only End turn's flag changing. It should also record how many entries `hooks->messages` holds, run `Cmd::EndTurn`, and check that the count has not grown. The other enabled items in the string must stay as they are.